The test sources and the modern benchmark driver no longer match the project's formatter style. Several lines run past the column limit: the long path in the 79-character path test, the "*.*" mask cases, and a few calls in the benchmark. Initializer tables are aligned by hand, and that alignment drifts whenever an entry is edited. Includes are out of order too. Running the formatter over these files currently produces unrelated churn that hides real changes in review. I want these files formatted the way the formatter itself lays them out, with no change at all to what any test or the benchmark does.

This test file builds a sample "pics" directory and checks DOS aliases, search masks, attribute filters, opening files by alias, and path-length limits. Its code is correct but its layout is hand-made. The SetUp loop over host names wraps at an arbitrary point. The `search` helper puts its loop body on a separate line. The `want` table in SearchShowsAliasesAndAttributes uses column padding that no longer lines up with its entries. Two "*.*" cases in MasksAndAttributeFilters, and the dosRead call near the end of PathsOver79CharactersAreRefusedNeverCut, overflow the column limit. The sibling files have the same problem: the DOS-names tests, the streams test and the benchmark driver, which also has an include out of alphabetical order.

The cause is simply that these files were written by hand and never put through the formatter. The fix I want is to let the formatter decide the layout rather than re-align things by eye. Hand alignment is exactly what went stale here, and doing it again would only drift again the next time someone adds an alias or a mask case. So I accept the formatter's choices even where they look less compact than before. Examples are the byAlias map now taking one entry per line, the over-long "*.*" cases breaking into mask, attribute and expected-names lines, and the short loop body joining the `for` line in `search`.

One case needs care by hand: the long DOS path literal. To bring that line within the limit, I split the string into two adjacent literals. The split falls after the "\\.." that follows the first DDDDDDDD, and the second piece starts with "\\DDDDDDDD". Adjacent literals concatenate, so the path the test reads must be byte-for-byte the same as before. That matters because the test is about the exact length and the ".." walk-back, and a dropped or doubled separator would silently change what it proves. The same concern applies in the streams test, where "\x1A" ends its own literal, kept apart from "garbage" and "b". Joining "\x1A" with a following "b" would make the hex escape swallow the letter. The formatter preserves that split by putting each piece on its own line, and I must not merge them.

The other edge cases are only about meaning. The layout of a braced initializer carries no meaning, so reflowing the `cases[]` arrays and the `Names want` map changes no element and no order. In the benchmark, reordering `<fcntl.h>` among the system headers is harmless because they do not depend on each other. I still want a glance at the `runAtRecoveryPoint` lambda and the if/else chain in `main`. Both should keep the same statements under the same conditions after being rewrapped.

Beyond this file, the same pass covers the DOS-names test file, the streams test and the benchmark driver, so that the whole tree is formatter-clean at once. Doing only some of them would leave the next formatter run with churn to produce again. Nothing in the build or the non-test sources needs to change for this.

No new test is called for. The check is that every existing test passes unchanged and that the benchmark builds and behaves as before. A second formatter run should then report nothing to change. If any expectation shifts, that is a sign a literal or an initializer was altered rather than just rewrapped, and it has to be fixed, not accepted.